The test environment builder quietly sets TZ to ":/etc/localtime" for launched processes when TZ is unset, only to quiet ThreadSanitizer. Tests should run under the caller's real environment, with sanitizer reports fixed where they arise rather than hidden by an injected variable.

Right now, when the caller's environment has no TZ, the environment builder inserts one. The comment blames glibc re-copying its zone name on every tzset() under a lock ThreadSanitizer cannot see. The override changes what the program under test sees, so time-zone handling in tests differs from real runs. It also hides races, because any report touching tzset gets silenced whatever its true cause. I suspect at least some of the noise came from our own tests synchronising through uninstrumented Qt code, such as QThread::wait, rather than from glibc.

So I drop the TZ insertion entirely and leave TZ as the caller has it. A TZ the caller already set still passes through untouched, while an unset one now stays unset. The other overrides (HOME-based XDG dirs, TMPDIR, removing QV_SMB_PASSWORD and QV_ZIP_PASSWORD) are unaffected. Alongside this, the list-view coalescing test changes from a QThread to a std::thread whose join ThreadSanitizer can see, ordering the worker's last report before the window is torn down. The check is that a sanitizer run of the suite stays quiet without the TZ override, and that the coalescing test still sees no repaint before processEvents and at least one after. Other tests using raw QThread waits probably need the same look.